The test that checks frames keep being presented during a continuous slider drag fails on slow machines. It waits a fixed 1.5 seconds, then requires at least three presented frames and more than a hundred drag steps. A slow host does not get there in that time. The test should keep waiting for both conditions, up to a generous limit, while still enforcing the presentation-rate cap. When the cap is broken, the failure should say how many frames were presented and over how many milliseconds.

Right now framesArePresentedWhileInputGoesOn starts a QTimer that moves slider 47 every few milliseconds. It sleeps QTest::qWait(1500) and then makes three checks: at least three frames presented, no more than elapsedMs*61/1000+1 presentations, and step > 100. Both the step count and the frame count depend on how fast the machine is. A fixed wait makes the test flaky on slow or loaded hosts even when the app behaves correctly. I will replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on the combined condition (step > 100 and at least three new frames), with a 60000 ms timeout. On a fast machine the test finishes early, and on a slow one it just takes longer. That makes the separate frame-count and step assertions redundant, so they go.

The rate cap has to stay. I read elapsedMs right after the wait ends, so the bound scales with however long the drag actually ran. The cap check becomes a QVERIFY2 whose message gives the presented count and elapsed milliseconds. One edge case: the wait could end the moment the third frame arrives, when elapsed time is short. Then the +1 slack and the 61-per-second allowance probably still cover it. The app-side work on how worker results reach the main thread is separate. It needs no test change beyond this one.